The logistic likelihood-ratio block test fails some blocks it could fit. The full model starts from the covariates-only estimates and the null model starts from the full model's estimates. When either start leads a fit into the separation check or to a non-finite log-likelihood, the row ends up NaN. A null fit can also end with a log-likelihood above the full fit's. A second try from safer starting values often recovers these rows.

Each row should still print at most one warning line. Separately, an in-package caller needs to know, block by block, how the full and null fits ended so it can switch method for rows that did not converge.

Today logistic_lrt fits the covariates-only model once. It uses those estimates, with the block coefficients at 0, as the start of each block's full fit, then starts the null fit from the full fit's estimates. If a fit from those starts crosses the separation threshold, separation_fires prints its warning directly to stdout and the fit stops with a NaN log-likelihood. There is no second attempt, and the caller cannot tell afterwards why a row is NaN. A nested null fit ending above a converged full fit also points to a bad start, not a real result.

I want one retry per fit, used only when the first attempt failed. That means it stopped at the separation check or gave a non-finite log-likelihood. For the null fit it also means a log-likelihood above the converged full fit's by more than rounding. Hitting the iteration limit is not a failure, and the fit_failed helper says exactly that.

The safe start for the full fit is zeros, and I use it only when the covariates-only estimates are finite. The safe start for the null fit is the covariates-only estimates with the untested block columns at 0. I use it only when the full fit finished with finite estimates. The retry writes into separate vectors (beta_retry, se_retry, beta_null_retry), so a discarded retry leaves the first attempt's row untouched.

The warnings are the delicate part. Retrying while printing directly would emit two lines per failed row, or a line for an attempt that got thrown away. So separation_fires gains an optional held string. With held set, it stores the line instead of printing it, and print_held_warning prints it later. The exact fit lambdas pass that string through. I hold both attempts' warnings and print only the one whose result the row carries: the first attempt's when the retry is discarded, none from a first attempt when the retry is kept.

For the caller that switches method, I keep the public logistic_lrt unchanged and add a detailed variant under an internal namespace. It fills a per-block status recording whether the block was fitted, how the full and null fits ended, and whether each retry was none, kept or discarded. The recorded ends are those of the fits whose results the row carries. FitEnd has to move from the internal header into this header, so the status struct can use it. The shared implementation takes a status pointer and assigns one default entry per block up front. Blocks with fewer kept observations than full-model coefficients stay unfitted. The pybind module must not bind the detailed variant, and the private module in locusscan has to call it.

Tests should check several things:
- a separating block whose retry converges gives finite results and no warning line;
- a block where both attempts fail prints exactly one line and carries the first attempt's row;
- a null fit above the full fit triggers a null retry;
- status entries match, including an unfitted block;
- rows and stdout of the detailed variant are identical to logistic_lrt.